The project escapes markup-special characters in several places, each with its own copy of the same code. The gallery builder has HtmlEscape, the blog page code has EscapeHtmlText, and the e-book's XmlEscape has its own switch. Percent-escaping of link parts is also hand-rolled in the gallery link, the blog link part and the web-address cleaner, even though a shared percent-escaper already exists. The copies could drift apart, so a page, a gallery and an e-book might one day escape the same text differently. I want one escape for text put into markup and one percent-escaper that every link builder uses, with every output kept byte-for-byte the same.

In this file, HtmlEscape maps & < > " ' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" and passes every other byte through. The blog code's EscapeHtmlText and the switch inside XmlEscape do exactly the same mapping. GalleryLink splits the relative path with PathParts. It rejects any part that does not convert strictly to UTF-8 or comes out empty, then writes each byte that fails Unreserved as "%XX" with its own hex table. The shared PercentEscape already does that, taking a per-byte predicate. So I move the markup escape into the text conversions as EscapeMarkup. Label, Figure and BuildAlbumGallery call it, HtmlEscape and its declaration in the gallery header go away, and GalleryLink passes each converted part to PercentEscape with the predicate "not Unreserved". The output is unchanged: a part that fails conversion or is empty still yields an empty link, and parts are still joined with '/'.

Two callers cannot use a per-byte predicate. EscapeLinkPart has to pass the trail byte of a double-byte GBK character through whole, because that byte may look like '\' or '|'. WebAddress needs the byte's index, to check whether a '%' is followed by two hex digits, and it needs state to track whether it is already inside a fragment. So I add PercentEscapeWhere, which asks the predicate about each index in order, and PercentEscape becomes a thin wrapper over it. The ordering guarantee matters because both callers keep state inside a lambda. For EscapeLinkPart, a flag marks that the next byte is a trail byte and is kept as it is. A lead byte at the very end still goes out as it is, just as it does today.

XmlEscape also drops invalid XML characters, so it cannot simply call EscapeMarkup. It first collects the allowed characters, then escapes the collected string. The XML characters that need escaping are all single bytes below 0x80, so escaping after filtering gives the same result as the old per-character switch. Renaming EscapeHtmlText also means updating the end-to-end test that looks for escaped titles in the index page, and the blog header comment goes with the function.

Tests should check that EscapeMarkup maps all five characters exactly and leaves GBK bytes alone. GalleryLink should produce the same output for spaces, multibyte names and nested folders, and still return an empty link for a non-GBK part. EscapeLinkPart should pass a GBK character whose trail byte is '\' or '|' through whole. WebAddress should keep a valid "%41", escape a lone '%', and escape a second '#'.